Two problems in the file list views. Files pulled out of a browser cache container get named after the cache's hash instead of their web name, which should come from the URL. Also, when one list changes the shared view style or thumbnail size, the other lists stay stale until reopened.

In CFileView::BeginExtractItem I copy the fields the extraction step needs from the record into the work copy: media info, state, container kind and body ranges. The URL is not among them. The extraction step therefore probably never sees where a Firefox cache2 entry came from, and it can only name the file by its hash-like cache path. I'll copy m_strUrl along with the rest. The extraction test should then set a URL with an escaped space and a query string, and check that m_strTitle comes out as the decoded last path segment, "intro clip.flv".

The view options in AppSettings are shared by every list. A hidden list, though, only picks up a change when someone calls ApplyThumbnailSizes or ApplyViewStyle on it directly. Pushing each change to every list would mean keeping track of all views. It's simpler to re-apply both settings in a showEvent override before passing the event on to CFindView. The override has to be declared in the header. Re-applying when nothing changed only redoes the layout, so it does no harm.